Events injected into the headless test host are delivered under whatever the clock reads at delivery, not at the moment they were injected. Tests that inject, advance the clock, then pump see the wrong time, so timing-sensitive behaviour like key repeat or double clicks can't be tested faithfully.

Right now Inject only appends the event to the pending queue. DeliverPending later pops each event and calls Deliver while Clock() returns the current clock. So if a test injects a key press, advances 500 ms, and only then lets the queue drain, the code handling the press reads a time 500 ms too late. The event loses its own moment. Any logic that compares timestamps, probably repeat delays or double-click windows, measures the wrong intervals.

I'll stamp each event with the clock inside Inject and keep the stamp on the event as a new time field. In DeliverPending I'll save the current clock, set it to the event's time around Deliver, then restore it. The alternative is to make Deliver pass a timestamp along to every handler, but handlers already query Clock(), and that would touch far more code. Restoring afterwards matters so later advances aren't lost. A test should inject, advance, deliver, and check that the handler read the injection time while Clock() afterwards still reads the advanced time.